The C++ sources do not follow one formatting style. Function bodies open their brace on its own line, and some lines run well past a 100-column width. We want one consistent style across the whole tree, including the fuzz targets: opening braces stay on the line of the signature, and long lines wrap cleanly. This matters so that diffs stay small and readable and formatter runs come out clean.

Right now this playlist fuzz target puts the brace of LLVMFuzzerTestOneInput on its own line. It also has three lines that are too long: the static folders array of QStringLiteral paths, the QByteArray built from data + 1 with size - 1, and the last clause of the backslash check, which tests for a drive-letter colon. The tree-wide style is changing to attached braces with a column limit of about 100. The parser source, the benchmark, the ID3v1 fuzzer and the game test are being reformatted the same way, so this file has to follow. Otherwise the formatter check would keep flagging it.

This is purely mechanical, and the behaviour must stay exactly the same. Nothing changes in the folder chosen by data[0] % 4, in the size-zero early return, or in the abort conditions on names and paths sizes and on backslashes in POSIX paths. I wrap at the commas and the && operators and keep the continuation aligned the way the formatter does, rather than splitting the conditions into named locals. Hand-made restructuring would get reverted by the next formatter run. No new test is needed. The fuzzer should still build and run its corpus unchanged, and the formatter should report no diffs.